In the locale test, the check that a German locale formats 1.5 with a decimal comma sits on one line after its `if` condition, with no braces. This clashes with the project's brace style and is easy to misread or extend wrongly. Wrap that guarded expectation in braces without changing what the test checks.

The test RecordsNamesAndNumbersDoNotFollowTheLocale loops over locale names. For each one it sets the C locale and the default QLocale. For names starting with "de" it first expects Fixed(1.5) to produce "1,500000", which is the behaviour the program must avoid. It then calls Application::KeepCNumbers and expects "1.500000". The German check is a one-line `if` whose body is an EXPECT_EQ macro, written without braces. Googletest assertion macros expand to more than a plain statement, but they are written so that an unbraced `if` around them draws no dangling-else warnings. Braces also keep the condition from silently covering the wrong line if someone later adds a statement under it.

Putting the expectation and its comment inside a braced block fixes this and leaves the logic as it is. I don't change the condition, the expected string, or the later checks after KeepCNumbers. This is purely a style and robustness cleanup, so no new test is needed. The test should still pass for every locale in the list.